When a controls menu waits for the player to press a key to bind, keys already bound to player 1 (or every key, if player 1 uses a gamepad) are swallowed by gameplay and never reach the menu. Players can't rebind to those keys. Every key should reach the waiting menu.

Right now MenuScene::keyPress gives up early and returns false in two cases, unless a text field is being edited. One is when the setting keys.ctrlType1 equals kGamepad. The other is when boundForPlayer1 reports the pressed code as one of player 1's keys. That is fine for ordinary navigation, but a key-capture menu needs to see exactly those keys. Without that, a player can never reassign a key that is already bound, and with a gamepad configured the capture menu receives nothing at all.

I will look up the innermost open menu from frame_->root(). If it is a KeyCaptureMenu, the filtering is skipped, the same way editingField() already skips it. A dynamic_cast is the minimal check here. A virtual "wants all keys" hook would be cleaner but touches the Menu base class. The overlayOpen and null-frame guards stay ahead of this check. A test should open a capture menu, press a key bound to player 1, and confirm the menu receives it. It should also confirm that the same key outside the capture menu still returns false.